The query code carries leftovers that make it harder to follow and to reuse. Number formatting helpers sit in the query and write modules, so unrelated code has to pull in those headers just to format a 16-bit value or a hex byte. Codes without a parser are marked by a stub function whose address is compared, and a second function only forwards to the IPv4 parser. Every request builder also repeats the "terminator, then a trailing 00" step in its own way. I want this tidied up with no change to the bytes sent or to the results returned.

Right now `ParseQueryReply` indexes `kLayouts` by the code byte. It then compares `layout.parse` against `ParseUnsupportedReply` to return `kErrNotImplemented` for codes 0, 11 and 12. That stub exists only to be compared by address, and it also returns `kErrNotImplemented` if called. `ParseEthernetReply` is a one-line forward to `ParseIpv4Reply`, used for codes 3 and 4, even though code 4 is the subnet mask. Both functions are indirection with no behaviour of their own.

For the table I use a null `Parser` to mean "no parser", and I comment the `parse` field to say so. The check in `ParseQueryReply` becomes a null test. It stays where it is, before `reply.Holds(layout.bytesRead)`, so an unsupported code still reports not-implemented rather than invalid-response whatever the reply length. Codes past the end of the table still return `kErrNotImplemented` from the earlier bound check. Codes 3 and 4 point straight at `ParseIpv4Reply`, and the comments name what each one is. I considered keeping the stub as a sentinel, but a null pointer says the same thing without a function that should never run.

`FormatU16BigEndian` is declared in the query header and defined here. `FormatHexByte` lives in the write module. Both are plain number formatting. The write module probably includes the query header only for `FormatU16BigEndian`. I move both, with their comments, into numbers.h and numbers.cpp. This file then includes numbers.h instead, and the write module can drop its query include. Every other caller of either function still needs checking, to be sure it now includes numbers.h.

The terminator is the larger cleanup. This file writes `request[Terminate(request, at)] = 0x00` in two builders. The write builder stores `Terminate`'s result, writes 0 there, and uses it as the length. The request-buffer `Finish` writes the 00 at `end + 2` before calling `Terminate`. Reboot writes the 00 and then returns a hard-coded 3. I add one inline helper next to `Terminate`. It terminates, writes 00 after 0D 0A, and returns the same position `Terminate` returns. That way the 00 is counted only where a caller chooses to count it, and each call site shrinks to one line.

The edge cases are in those lengths. `Terminate` returns `at + 2`. The query request terminates at 2, so the 00 lands at index 4, and `kQueryRequestLength` of 5 still includes it. The pin query terminates at 3, so the 00 lands at index 5 under a length of 6. Both builders keep returning their constants, not the helper's value. Reboot terminates at 1 and returns 3, matching the hard-coded value it replaces, so 06 0D 0A is sent and the 00 is written but not sent. The `Finish` builders use the helper's return as the length, as they did before. Buffers need room for one byte past the terminator, and they already do, since each builder wrote that byte before.

Tests should pin down the exact bytes and lengths of the query, pin-query and reboot requests. They should check that codes 0, 11 and 12 return `kErrNotImplemented` even for very short replies, and that a code of 20 or above does the same. Codes 3 and 4 should still parse a dotted IPv4 address. `FormatU16BigEndian` should still produce 256 × high + low, and `FormatHexByte` should still drop the leading zero for bytes below 16.